The demo and benchmark tools each carry their own copy of the same small helpers. One is a "write a whole file" routine, and the copies differ: only one of them creates missing folders. Another is the wait-in-the-event-loop routine, which is declared in the demo-site header. The tools should share one set of helpers with one behaviour, so that fixes land in a single place and every tool behaves the same.

Today this screenshot tool waits for the simulated panel to connect, for the read pass to finish and for blinking to stop. It does all three through WaitInEventLoop. That function is declared in the demo-site header next to the demo fixtures, and its definition is being removed from the demo-site source along with its QEventLoop and QTimer includes. The benchmark and snapshot tools use the same routine. The benchmark tool and the demo-site source also have private writeFile helpers: the demo-site one runs mkpath on the parent folder first, and the benchmark one does not. I want all of these in one shared tool-support header, with the wait called WaitHandlingEvents and the file writer called WriteWholeFile. I would rather do that than keep the wait in the demo header, because the helpers have nothing to do with the demo site itself.

For this file the work is mechanical. I include ToolSupport.h and switch the three waits to WaitHandlingEvents, keeping the 10000, 20000 and 5000 ms limits. The blink wait's result is still ignored, as before. The shared writer should probably keep the mkpath behaviour so the demo layout still creates its folders. A quick run of each tool should confirm the pictures still get written.